The position follower in the command-line client builds a fresh group record from the group identifier every time it loads members and again every time it loads initial positions. One follower should use a single record for its group for its whole life, so both loads go through the same object and the group's identity is set in one place.

Right now PositionFollower's constructor keeps only run_ and groupID_. Then loadMembers and printInitialPositions each make their own std::make_shared<Group>(), set groupID, and call the matching load...WithCompletitionHandler. That gives two throwaway Group objects per follower with the same setup copied into each. Anything the record picks up during one load is lost before the other runs, and any later setup of the group would need to go into both places. The completion handlers keep the follower alive through shared_from_this(), not the Group. Whether a Group has to stay alive while its request is in flight depends on how Group handles its callbacks, and I still need to check that. Holding the record as a member settles the question either way.

I'll add a std::shared_ptr<Group> group_ member next to groupID_ in the header, using a forward declaration of Group. The constructor creates it and sets groupID once, and both loaders call through group_. I'm keeping groupID_ because the follower probably uses it in other places. The handlers still capture self, so group_ lives as long as the follower does. The existing position push tests should keep passing. A useful test would follow a group end to end and check that both member names and initial positions still come out for the right group.